When the command-line tool cannot write a report or LilyPond score named in a groups file, it should say which file failed and why. That covers a missing folder, a full device, a directory, a pipe nothing reads from, or the groups file itself, in both text and JSON modes. File names and entries quoted on standard error should never break the line, move the cursor or colour the terminal. Running out of memory should say so plainly, with advice, instead of naming a C++ exception. Users need to act on these failures without guessing.

The tool's fault tests already pin how unreadable inputs, bytes that are not UTF-8 and memory growth behave. Three failure kinds still lack a pinned message. The first is an output that cannot be written. The second is hostile bytes echoed to standard error. The third is running out of memory. What the tool prints today for these probably varies by path. A failed output likely gives only the fixed wording, or no reason at all. A name quoted on standard error is likely written raw. Memory exhaustion likely surfaces as whatever text the exception carries. I want each one pinned to an exact line and exit status.

For outputs, I drive `spell` with a groups file built from `kExampleGroups`, putting each case's report and score paths in place of `spelling.txt` and `spelling.ly`. There are five cases. A path under a missing folder should give "No such file or directory". `/dev/full` opens but cannot take the bytes, so the failure has to come from writing or flushing, not only from opening, yet it still reads "can't create output file … (No space left on device)". A directory as the LilyPond score should say "for LilyPond" and "Is a directory". A named pipe made with `mkfifo` should give "nothing reads from this pipe", which means the tool must not block waiting for a reader. Naming the groups file itself as the report should be refused before the tool overwrites its own input. I run each case under both `--format=text` and `--format=json` and expect exit status 1 and the exact stderr. The fixed wording of the line in Messages stays as it is; the command line adds the file and the reason in parentheses.

For standard error, I want control characters and invalid bytes written as escapes, such as `\n`, `\t`, `\r`, `\x1b` and `\xff`. The line feeds that end a message must stay, and a valid UTF-8 character such as é must pass through unchanged. Escaping everything outside ASCII would mangle ordinary text in names, and escaping every line feed would break multi-line messages. So the escaping has to apply to the quoted part, or at least to bytes that are neither text nor a message's own newline. Where that is done still needs a look. My cases cover a missing score file, a bad pitch class in `profile`, bad characters in `matrix` (exit 2), and an unknown command (exit 64). I compare only a prefix of stderr, since some messages continue with usage text that is not the point here.

For memory, I cap address space with `ulimit -v 40000` through `/bin/sh` and `exec` the tool on a 40 MiB file of '<' characters. The file is read whole and handed to the parser, so allocation fails early and predictably. The expected line is "tonfeld-cli: out of memory: …" with advice to try a smaller input or free memory, and exit status 1. AddressSanitizer reserves far more address space than this cap allows, so the test skips itself when `TONFELD_WITH_ASAN` is defined.

The pipe test needs `mkfifo`, which means including `<sys/stat.h>`. The existing `TempFolder`, `writeFile`, `runProcess` and `cliProgram` helpers cover the rest. On the code side, the output writer must report failures at write and close time, not only at open. It must probably open pipes without blocking, and it must compare each output path with the groups file. A single stderr sink should escape quoted text. The top-level handler needs its own message for allocation failure.

Related work elsewhere fits the same pattern. JSON file names of arbitrary bytes are escaped so they can be recovered. A score pipe that nothing writes to is reported at once instead of hanging. Each failure is named with its cause, and no failure blocks waiting for input or output.